When the dock dialog opens with a stored recording device or input channel that no longer exists, for example because a device was unplugged since last time, the dialog should fall back to the default device and to leaving the mixer alone. Saving on close should then store those defaults instead of the stale choice.

In DockDialog::Begin the device combo is filled from LSoundRecordDevice and then set straight from options.iDevice. The channel combo is set from options.iChannel + 1. QComboBox::setCurrentIndex with an out-of-range index probably leaves the combo with no valid selection, so the dialog shows nothing sensible. Recording and the saved settings then carry a stale value. I want a stored index that is negative or not below count() to map to entry 0. For devices that is the default. For channels it is the "leave the mixer alone" entry, which is saved back as -1. Putting this in one small helper in an anonymous namespace covers both combos the same way, and I avoid clamping to the last entry, which would pick an arbitrary device.

The test writes kDockSoundIn as 40 and kDockSoundInChan as 30, then opens the dock. It checks that both combos sit at index 0 and that the driver's last open used device 0. After kIdDone it checks that the settings read back 0 and -1. The test file needs QComboBox for ControlAs.